The session tests are tied to a fixture that sets up temporary drive folders and reaches files through free-standing helpers such as open_file. The session and the help file are now meant to work against an explicit file system object rather than global state. The session test fixture has to be brought into line. It should give the session and the help file the test's drives as their file system, open the session log through that same file system, and leave every test's behaviour unchanged.

Today SessionTest derives from TempDrives. It calls TempDrives::SetUp and TearDown around its own work, opens QATSM.HLP with help_file().open taking only a path, and opens the session log with the free open_file. The session never learns which file system it stands on. It only works because the drives are probably mapped globally by the temporary-drive base. Other fixtures (forms, mapped file, process, the QATSM program test) are moving to a scratch-drives mixin that sits beside ::testing::Test and hands out fs(). This one has to follow, or it will no longer compile against the new help-file and session interfaces.

I'll make SessionTest inherit from both ::testing::Test and ScratchDrives, the way FormsTest does. Because the drives are a mixin rather than a Test subclass, there is no base SetUp or TearDown to chain, so those calls go. The mixin probably creates and removes its folder in its own constructor and destructor, which is worth checking. In SetUp I'll set s.fs = &fs() and pass fs() to help_file().open. open_session_log uses fs().open, still with "w+t" and Share::deny_all. I keep make_host_dir, host() and the copy of QATSM_HLP_PATH, since the mixin appears to offer the same host helpers. I'll reword the header comment so it says the scratch drives serve as the session's file system.

One ordering point needs care. reset_session runs first in SetUp and again in TearDown. If it clears s.fs, the assignment has to come after the reset, which it does. The existing session tests should pass unchanged. If any of them reach files through removed globals, they will need the same move to fs().